The backup kit should read and write its archives only in the folder it was pointed at. Today it resolves that folder to a host path and then works by name on every step: creating the temporary, letting libzip reopen and rewrite it, checking it, flushing it, renaming it into place, and sweeping old temporaries. If a link is swapped in on that path partway through, later steps can act on a different place from the one looked at first. Every step of a backup, check or sweep should stay in the same folder and the same file from start to end.

Right now `ArchiveWriter::Open` takes an `fs::path` target. It reserves a name with `CreateTempBeside` using O_EXCL, closes that descriptor at once, and hands the name to `zip_open` with ZIP_TRUNCATE. libzip then opens the file again by name and, on close, writes its own temporary beside it and renames that over ours. `Commit` reopens `temp_` by path to check it through `ArchiveReader::Open`, reopens it again in `SyncFile`, moves it with `fs::rename`, and opens the parent by path in `SyncFolder`. `ArchiveReader::Open` runs `fs::is_regular_file` and then `zip_open` on the path. `RemoveStaleTemporaries` walks a `directory_iterator`, tests `is_symlink` and `is_regular_file`, and calls `fs::remove` by path. Each of these resolves the name again, so nothing ties a later step to what an earlier step checked.

The other pieces now offer a `MachineFolder` that holds the folder open and does its listing, opening, removing and locking relative to that descriptor. They also offer `MachineFileReplacement`, which creates the temporary in that folder and commits it by name within it. So I mean to keep one descriptor for the archive file and give it to libzip myself. I will do that through `zip_source_function_create` with a callback over the fd, reading with pread and writing with pwrite at offsets I track. `zip_fdopen` looked like the shorter path, but as I understand it, it only suits reading, and libzip's own file source writes through a temporary it names itself. That would bring back the name-based step I want to remove. In the callback, BEGIN_WRITE, ROLLBACK_WRITE and REMOVE only reset the write offset and truncate the file. COMMIT_WRITE does nothing, because the writer moves the file into place only after the check passes. ACCEPT_EMPTY returns 0, since an empty file is no archive.

A few details need care. pread and pwrite must retry on EINTR, and pwrite must loop over short writes. STAT and both seeks take the size from fstat. `OpenArchiveFile` has to free the state itself when the source cannot be created. Once the source exists, `zip_source_free` deletes the state through ZIP_SOURCE_FREE. The checking reader gets a duplicate of the writer's descriptor through F_DUPFD_CLOEXEC, so the temporary must be opened for reading as well as writing. That is why `CreateTempAt` now takes an access mode. `ArchiveReader::Open` gains an overload that takes a descriptor, and it now drops any archive and names it already had. The path overload opens the archive with `OpenMachineFile`. Error texts quote `win::GetLastError()` in place of `error_code` messages.

`Discard` now resets `file_`, which removes the temporary, and clears `folder_`. `Commit` fsyncs the descriptor, commits the replacement, syncs the folder, and then calls `Discard`. The sweep now lists the folder through `MachineFolder::List` and only removes entries whose lstat-style info is a regular file, using `RemoveFile` on the open folder. The comment about libzip's second temporary now has to say it comes only from older versions, because we no longer make one.

Several things have to change along with this. The writer's header needs the `file_` and `folder_` members and the new `Open(folder, name, …)` and `RemoveStaleTemporaries(MachineFolder)` signatures. `BackupKit` moves its sweep, `ArchiveFolderLock` and `CheckArchive` onto `MachineFolder` and the path-based reader. I am also adding `IsMachinePath`, which normalises a Windows path and tests its first letter against 'C'. Its callers still need a look.

Tests should pin down several things. A backup must land in the folder that was opened even when that folder's path is swapped for a link during the write. The reader must refuse a link or a non-regular file where the archive should be. A failed check or a failed commit must leave no temporary behind. The sweep must leave links and directories alone and remove only ended processes' temporaries. A written archive must open again and pass the entry-count check.